Starting a session creates and checks its private temporary directory by calling the standard library's filesystem directly, bypassing the file system object the session is handed. Everything a session touches should go through that seam. Then the same code works with long and share paths, and tests can substitute a fake file system. Failure messages should still name the directory and give the reason.

Right now Session::start creates config.privateDir with std::filesystem::create_directories through utf8Path, then checks it with std::filesystem::is_directory. Only after that does it use the passed-in fs, to check controlDir. The comment justifies this by saying the private directory lies outside the files a run writes through fs. That leaves the seam incomplete, and a fake file system in a test can't see or refuse the directory. I'll use fs.createDirectories and fs.isDirectory instead and drop the filesystem and utf8_path includes. The error keeps its German text. When creation fails, I append the returned Status message in parentheses instead of germanSystemError on an error code. If creation reports success but the path still isn't a directory, the message gets no suffix. pathPrefix also needs kPathSeparator, now from platform/path.h, so it is qualified with platform::.

The other callers, the preview scratch copy, the demo writer and the CLI lock lookup, are moving the same way and take a FileSystem parameter. A test should give start a fake file system and pin down three cases: the directory gets created there, a createDirectories failure yields the message with the reason in parentheses, and a missing controlDir is still reported.